The test helpers start child processes, such as a private D-Bus session daemon, and only shut them down in their destructors. If the test process dies some other way, those children are left running. Every child a test starts should end with the test process, however that process ends.

Right now ScreenReader starts `dbus-daemon --session --nofork` through `sessionBus`. Its destructor checks the state, calls terminate, waits up to 5000 ms and kills only if the daemon has not finished by then. That cleanup only happens if the destructor runs. A crash, an abort or a killed test runner skips it and leaves the daemon orphaned. VirtualDisplay's Xvfb and DesktopSession's window manager and programs have the same problem, each with its own hand-copied stop-and-wait code (terminate/wait/kill, or kill/wait for the programs).

I'll reach for the shared helper in support/child_process.h. Calling `tieToThisThread(sessionBus)` before `start` probably arranges for the child to die along with its parent thread. That likely works through a setup step run in the child, so it has to come before `start` and cannot be added afterwards. The destructor then becomes `endChild(sessionBus, 5000)`, which keeps the same grace period and drops the duplicated logic. I expect the helper still needs to skip processes that are not running, as the current check does. A test should kill the test process abruptly and confirm that dbus-daemon does not survive it.